The report's tables need to show real values with a fixed number of decimals, such as "12.50" or "3.00", so that columns line up and read consistently. Today the page writer cannot do that. Non-finite values should print nothing, and negative zero should not print as "-0.00".

Today the page writer can stream a real as Num, which carries a decimals count defaulting to 1, and a whole number as Int, which goes through std::to_chars. Neither gives a table column that always shows exactly a fixed count of decimals. I'm adding a separate Fixed value with its own operator<< rather than changing how Num formats, because Num already feeds SVG coordinates and other places I don't want to disturb. Fixed's decimals default to 2.

The new operator uses std::to_chars with chars_format::fixed and treats negative decimals as 0. Fixed notation on a large double can run to hundreds of characters, so the buffer is generous. NaN and infinity write nothing. A result that is a minus sign followed only by zeros and a point, such as a small negative rounding to "-0.00", loses the sign. Tests should pin "3.00", "12.50", the -0.001 case giving "0.00", NaN giving empty output, and decimals of -1 acting as 0.